The document class carries every device operation as a member, including the device display-name lookup that the info command, the update view and the tests call. The wanted outcome is a document that holds state plus file and port operations. The device logic should sit in the update layer as free functions taking the document, so the document stops knowing update internals.

Today the info command gets the type name by calling doc.DeviceDisplayName(doc.m_szFileDeviceType). That name lookup is a document member, and so are the dispatcher, the handshake, the mode runners and the worker helpers. The document header therefore forward-declares HandshakeOutcome and ThreadPriority only so it can declare them. I am moving these operations out into src/update as free functions that take the document. The doc comment already says other layers reach its members directly, so a free function can read and write m_bAltUpload and the other flags the same way the member did.

In this file that only means including update/device_names.h and calling DeviceDisplayName(doc, doc.m_szFileDeviceType). The function's side effect stays: it sets m_bAltUpload while it maps the code to a name. The update view and the dispatcher need the same call-site change. The DeviceDisplayName tests should keep pinning down the name table, the per-code flag, and that only a load clears the alternative-upload flag.